The test slots in TExtendedGridTest use PascalCase names such as ColumnsFollowTheModelsColumnCount, while the wanted convention for test names is lower snake_case, so they read as sentences in test output and fit how tests are named elsewhere. Every slot in this class should follow that convention, including the data-driven tests and their companion data functions. Each test must keep the same behaviour and rows. Data-driven tests must still receive their rows. Anyone who runs a single test by name will need the new names, since the old ones stop matching.

The class TExtendedGridTest declares its test cases as Qt private slots, and QtTest discovers and runs them by slot name. Right now these names are PascalCase sentences: ColumnsFollowTheModelsColumnCount, ClicksAndSpaceToggleBoxesThatMayBeEdited, WritingCellsThroughTheGrid, ControlsOpenOnlyOnEditableCells and others. The goal is to rewrite them as lower snake_case sentences. The bodies stay as they are, so the fixtures, the QCOMPARE checks and the newRow data all carry over unchanged.

The renaming itself is mechanical. The one thing that needs care is the data-driven tests. QtTest pairs a test slot with a data slot named exactly the test name plus the suffix "_data". UnequalListsAreRefusedAndKeepTheCell, AListControlOpensOverTheCellAndStoresTheValueOnce and LeavingAnUnchangedControlWritesNothing each have such a partner. If I rename a test slot and leave its data slot behind, or spell the two differently, the pairing silently breaks. The data function would then be paired with no test, and the real test would run without a data table, so its QFETCH calls would fail at runtime rather than at compile time. So each data slot becomes the new snake_case test name followed by "_data". For example, unequal_lists_are_refused_and_keep_the_cell pairs with unequal_lists_are_refused_and_keep_the_cell_data. The suffix happens to be snake_case already, which makes the combined name look uniform, but the suffix itself must stay exactly as QtTest expects.

I also have to handle words that were run together in the old names. ColumnsFollowTheModelsColumnCount becomes columns_follow_the_models_column_count, keeping "models" as one word rather than inventing an apostrophe. Single-letter words such as the leading "A" in AListControl... and the "A" in ADateOrTime become their own lower-case tokens: a_list_control... and a_date_or_time. I want the new names to read as the same sentences the old ones did, so nothing about a test's meaning gets lost.

I could do this with a macro or a wrapper that maps old names to new ones, but that adds machinery for no gain. A plain rename of each slot keeps the file simple and leaves QtTest's name-based discovery as the single source of truth. The test between the first two renamed slots, the one that ends by comparing Titles(f.grid), still needs a look. So do any slots further down the file, to make sure none keeps a PascalCase name and the whole class ends up consistent.

Outside the file, anything that names these tests as strings will stop matching: command-line invocations with a function filter, CI job configuration, blacklist files, or documentation. Those probably need to be searched for the old names and updated. The class name and the helpers it uses, such as Fixture, Titles, TColumnKind and TDateTimeEdit, are untouched by this.

To verify the rename, I would list the test functions through the runner and check that every name is snake_case and that no name ending in "_data" appears as a standalone test. I would then run the suite and confirm that each data-driven test still runs all of its rows by their row names, for instance "picture", "date", "empty time" and "a value outside the list". The pass and fail results should be the same as before the rename.